Catalog reads hand back an element's status, but its chain links (predecessor and successor) can only be fetched afterwards from hidden global state. That state is stale as soon as another read happens. Also, each program closes the parameter tables in its own ad-hoc way, and nothing restores tables that were open before a run. I want a read to return the status together with its links. I also want every run, including one that stops early, to leave the parameter tables exactly as it found them.

Right now status_lesen returns only the decoded statrec. It also stores vor and next in file-level globals, last_vor and last_next, which satz_vor and satz_next hand back later. In catlook, read_status calls all three in a row, and the simulation checks satz_next() against -1 right after the read. That works only as long as nothing reads in between. So I change status_lesen to return a status_element that carries info, vor and next, and I drop the globals and both accessors. Callers then read e.info, e.vor and e.next. read_status moves the statrec out of the element. The tests that used satz_vor and satz_next change to use the returned fields. While I'm in there, element_out_of_range should name the catalog exactly as the caller passed it, not run it through catalog_file_name. A test should pin down that error-15 message for a name passed without an extension.

For the tables, catlook has a parameter_tables struct with an open flag, the simulation has a local closer struct, and the fixtures call VAR_DONE in TearDown. A plain VAR_DONE destructor closes the tables but can't bring back what was open before the run. Instead I use a single run_scope, declared in run() before the tables open. It should set aside the current tables, start the run with none open, and restore them when the run ends, including on _halt. A test should check that inside the scope allg_parm is null and parmok is false. After a normal exit and after a code-1 stop, the outer pointer and "NORM" should be back and parmok should be true. In the sysdat fixture the scope member goes after scratch_dir, so the tables close before the folder is removed.